Some source lines are longer than the column limit the project's formatter enforces, and the formatting check flags them. One case is the YesNoCancel case in the to_qt button mapping. Wrap those lines so the code follows the house style and the check passes. No behaviour should change.

In to_qt, the MessageButtons::YesNoCancel case returns the Yes|No|Cancel combination on a single line together with its case label. That line is longer than the formatter's column limit. The other cases fit because their flag sets are shorter. The fix is to put the return on its own line under the case label, which is the form the formatter produces when a short case statement does not fit. It leaves the returned flags unchanged, and the fallthrough to QMessageBox::Ok for MessageButtons::Ok stays as it is.

I could shorten the line in other ways, such as adding a local alias for QMessageBox. But that is a code change, not a formatting change, and the other files in this pass are only being rewrapped too. The same sweep has to cover the long lines in the project commands, the rates window and the design macros. The test to pin down is that a formatter dry run reports no differences. The existing message-box mapping tests should still pass unchanged.